Calls made one after another to the same host do not always reach it in the order they were made. When several calls are in flight, each may get its own checked connection. The host reads whichever socket it looks at first, so a later call can overtake an earlier one it depends on. This shows up most when connection checks answer in a different order than the connections were opened. Requests to one address within one attachment should reach the host in call order. Reads that nothing later depends on, such as history pages, should not be held up by this, and should not hold anything else up.

Today CheckedReply::start either takes an idle connection from the pool and calls sendRequest at once, or it makes a new socket. When the check and any TLS handshake finish, the new socket also goes straight to sendRequest. A reply that gets to that point first writes first. Two calls made back to back on two fresh connections whose checks finish in the opposite order reach the host in the opposite order. The same happens when one call reuses an idle socket while the earlier one is still checking its new connection. Nothing on the far side orders separate sockets, so order has to come from the client.

Writing everything on one connection would fix the order, but it would serialise all traffic and lose the parallel connections the pool keeps. Waiting until the earlier write has finished is not enough either: a written request is not a read one. The only proof the host has read a request is its answer. So I let the connection be taken or made and checked at once, and hold only the write. I add a Waiting stage and put connectionReady in front of sendRequest, at the reused-socket path, at the encrypted signal and at the end of check. The pool keeps a list of ordered replies per key. A reply may write when it is first in the list, or when there is no list for its key.

The pool entry has to go at the right moments. Leaving in parseHead, once the status line and headers are read, lets the next request go as soon as the host has shown it read this one. Leaving in complete covers errors, aborts and cancellations. Leaving in the destructor covers a reply deleted before either. leaveOrder uses std::exchange on m_ordered so the second and third calls do nothing. When the first reply leaves, I wake the new head with a queued call rather than directly. The leaving reply may be inside parseHead, in the middle of reading its answer, and re-entering another reply there is risky. The queued lambda holds a QPointer and acts only if the target still exists and is still in the Waiting stage. A reply still connecting or checking calls connectionReady itself later.

The key is poolKey plus the reply's m_generation. A new check starts a new attachment, and its first request must not wait behind calls left over from an old one. Requests carrying kIndependentAttribute never enqueue, so they neither wait nor hold others back. In WireClient, send gains an independent flag, callData passes it through, and every GET is independent.

Some edge cases need care. A reused socket can close while its reply is Waiting. Nothing has been written yet, so retryOnNewConnection must accept the Waiting stage as well as Head with no input. Bytes that arrive while Waiting answer nothing, so readAvailable must drop them as it does for the earlier stages. connectionReady returns early if the reply is already Done. The pool needs friend access to call connectionReady and to read m_stage. I should also check how m_generation is set, and make sure orderKey gives the same value on enqueue and on leave.

The test should make connection checks finish after a random number of event-loop turns, seeded per run. With checks finishing out of order, it should assert that the host receives calls in the order they were made, and that sharing and reconnecting still behave as before.